When output is redirected to a file whose name ends in ".csv", results should come out in Excel's form unless a format is given. Today only ".csv" and ".CSV" are recognised, so a file such as "res.Csv" gets the other form, although Windows treats all these spellings as one name. Any case of the extension should count. The exercise message should stay as it is.

Today `format_for` takes `host::standard_output_file()` and compares its last four characters against exactly two spellings, ".csv" and ".CSV". Any mixed case falls through to `otherwise`. Adding more spellings would not cover every case, and the misnamed-file code already has its own private `ends_with` that compares with `std::tolower`. I would rather put one case-blind suffix test in `texte`, next to `same_letters`, which the header says compares ASCII letters regardless of case. Both `format_for` and `misnamed_file` can then use it, and the private helper and its `<algorithm>`/`<cctype>` includes can go. The length guard has to stay, so that a name shorter than the extension, or an empty one when nothing is redirected, falls back to `otherwise`.

While I'm in this file, `exercise` builds its message with a trailing "\n", cuts it off with `substr` so that `cite_path` sees only the text, and then appends it again. Building the line without the newline and printing it with one is plainer and gives the same output. A test should check that ".Csv" and ".cSV" give `excel`, that "a.csv.txt" and a bare "csv" do not, and that an explicit `o.format` still wins.